The record reader in LineReader handles quoted fields in one long loop. A `quoted` flag switches the loop between two kinds of character handling, so readRecord is hard to follow and risky to change. The quoted-field scanning should be easy to read and test on its own. Parsing results must stay exactly as they are: doubled quotes, unclosed quotes at end of data, and blanks before an opening quote.

Right now readRecord checks a `quoted` flag at the top of every iteration. While it is set, an end of data marks `unclosedQuote_` and breaks. A quote followed by another quote adds one quote to the field. A lone quote clears the flag. Any other character is appended. The flag is set when a quote appears at a field start, after blanks before it are cleared from the field. I want to move that inner state machine into a private helper, readQuoted. It starts right after the opening quote and reads through the closing quote, collapsing doubled quotes. It returns false if the data ends first. readRecord then calls it where it used to set the flag, and on false it sets `unclosedQuote_` and breaks, as before. Keeping this as a plain helper that returns a boolean, rather than a separate state object, fits how take and peek are already used. The header needs the declaration and a comment on its contract.

Behaviour has to be identical, so tests should pin down a few cases: a doubled quote inside a field, blanks before an opening quote being dropped, and a quote left unclosed at end of data setting the flag. A separator or newline inside quotes should stay in the field. Text that follows a closing quote is still handled by the existing code after the helper returns, and I should check that it behaves the same.